The accessibility view of the console does not match what is on screen. The terminal text puts the typed line straight after the story with no "> ". So pressing Enter reads as the line being deleted and then re-inserted as its echo. Line navigation follows paragraphs, not the rows the console actually wraps and draws. Character positions come from a guessed fixed-width grid that ignores pixel layout and scrolling. The story's UTF-8 is decoded in more than one place, and each copy treats bad bytes differently. Screen-reader users should get the same text, rows and positions that sighted users see, with each change announced once.

Today `ConsoleText` holds the story as a plain `std::u32string`, plus the typed line and the caret. `TerminalText` is simply story plus line. Because of that, Enter produces three edits: delete "look", insert "> look\n", insert the reply. A screen reader speaks the line twice. Whether the story was replaced is also inferred from the text: if the new story did not grow from the old one, the terminal deletes and inserts it whole. The geometry side is a `TextGrid` that wraps at a fixed column count and stacks rows up from the last. It knows nothing about the console's real row breaks, pixel sizes or scroll offset. Decoding goes through a local `FromUtf8`/`ToUtf8` that folds a cut sequence like "cut \xE2\x82" into one U+FFFD, while the rest of the program decodes differently.

The core fix is to show the typed line as its echo will show it. The terminal text becomes the story followed by the prompt and the line, and nothing at all while the line is empty. Then Enter only adds "\nA room.\n" after what is already there. The first typed character brings in "> l" in one insertion. A timed message goes in ahead of the line and pushes the caret on by its length. All offsets into the typed line now count the prompt, so "a character typed" lands at 7, not 5. A recalled line that comes with a reply must now insert the reply before touching the line. That makes the expected edit order insert, delete, insert.

To stop re-decoding the whole story on every caret move, the story becomes a shared snapshot decoded once and grown incrementally, with a restart counter. The terminal diff can then treat "taken whole" as a counter change rather than guessing from the text. A test case with restarts bumped from 0 to 1 should still yield delete "Old", insert "New". The decoding moves to the program's single decoder, so the UTF-8 test here goes and `PrintTo` switches to `Utf8FromUtf32`. The cut-sequence behaviour now follows the shared decoder, with one replacement per bad byte.

For lines I want the rows the console drew. I considered keeping the column grid, but it can never agree with proportional wrapping or with spaces collapsed at a wrap. Instead I match the drawn row texts against the story from its end. A row is its characters, with only spaces and line ends between one row and the next. Rows that no longer match, such as text from before a clear, are dropped. The tests should cover a word wrap across a blank line, a cut inside a double space (rows "Big", "gap" starting at 20 and 25), a stale leading row, and no rows. Line starts are then the paragraphs before the first row, each row, and the typed line. Range queries take those starts, so LineStart at 6 gives {4,10}, and a WordStart past the last word gives the empty {17,17}.

Character boxes come from a `ConsoleLayout` holding real pixel metrics. The test should pin row 0 scrolled up by 10 (y of -2), a row start, and the typed line. On the typed line the prompt takes no room, so "o" of "> go" sits at lineLeft plus one character width, whether asked for by terminal offset 16 or entry offset 1. A point inside each box must round-trip to its offset.

Edge cases need explicit pins. Story text the log no longer shows gets a zero-width box. Points below the rows or above the entry find -1. A point past a row's end finds that row's last character (12 here). The terminal box spans the log from 0 to footerTop, and the entry box is the footer row. `LineEdits` keeps its entry-local offsets, with the cases simply rebuilt through a `Text` helper, since `ConsoleText` now holds pointers and loses `operator==`.